A GIF with many frames of very long delay and one frame of 1 cs makes the playback frame list enormous. The list is written out entry by entry at the common step of the delays, so such a file, well under a megabyte, asks for billions of entries and gigabytes of memory before anything plays. The total duration is also clamped at the 32-bit limit, so it comes out wrong. Decoding such a file, or reading only its timing, should take little memory. It should also give the exact length and duration, and map any entry or time to the right frame.

Today frameListForDelays computes the gcd step and the total of the delays. It then reserves total / step entries and pushes the frame index once for every step each frame lasts. With 30,000 frames at 65535 cs and one at 1 cs, the step is 1. The list then has 30,000 × 65535 + 1 entries, close to two billion, and at four bytes each that is about 8 GB. The total is also held at the int32 maximum instead of stored exactly, so durationSeconds is wrong for such files. The file itself, with one-pixel frames, is around 0.7 MB, so the cost is far out of proportion to the input.

The cause is that the list stores something per step rather than per frame. I'm replacing the flat entries vector with runs: each run holds the frame, the index of its first entry, and a 64-bit count. Frames whose delay is shorter than the step get no run, as they get no entry today. length() is the end of the last run. frameAt does a binary search for the last run starting at or before the index. indexAtTime divides time by the step and wraps by the length, and frameAtTime builds on it. totalCs becomes a 64-bit value, so durations past the 32-bit range come out exact. Memory is then one run per frame, whatever the delays. I'm not capping the step or the entry count instead: that would change playback for real files, where a run-length form changes nothing a player sees.

Edge cases. When every delay is zero, or there are no delays, the step is 0 and the list stays empty with length 0. Zero-delay frames in the middle are skipped, so {10, 0, 10} still gives entries 0, 2. frameAtTime for negative time returns frame 0. Times past the end wrap, including times beyond 2^32 cs. frameAt before the first run falls back to frame 0.

Every caller that read .entries has to move to length() and frameAt, and I'll need to go through them; the player and the animation decoder probably index the list directly. This test file's helper turns a list back into a vector through length() and frameAt, so the existing expectations stay as they are. Decoding the whole file also has to stay cheap. The animation side is gaining a readTiming path that checks image data without drawing, and a decoded-bytes budget. The timing bomb test leans on both.

The tests should pin down the bomb under a capped address space, using the runWithAddressSpaceLimit helper with a 64 MiB headroom. That is far below the 8 GB a written-out list needs. Inside it I check the step, length, totalCs and the number of runs. I check frameAt at run boundaries and at the last two entries, and frameAtTime just before the end, at the end, and one run past it. A second test builds the actual file with GifBuilder and keeps it under 1 MB. It decodes it with decodeAnimation in the same limit and checks frame count, no damage, length and a duration of 19660500.01 seconds. Then readTiming on the same bytes must agree on the delay count, length and step.

A small test also walks frameAtTime over 200 cs of {10, 20, 10} to confirm it loops as 0, 1, 1, 2, and that a negative time gives frame 0.